Every stereo paint currently checks whether the software GL driver's frame records are due for recycling before drawing the eyes. That bookkeeping belongs with the GL context's set-up, not the per-frame draw path. The driver's frame records should be settled once when the context is created, so painting stays lean and released eye buffers are never kept alive by those records.

Right now DrawEyes fetches m_shared.DriverFrames() and calls CountDue with the larger of DrawBufferSize(0, 0) and DrawBufferSize(1, 0). When that returns true, it calls RecycleDriverFrames before ReleaseBuffersUnused runs. The point, per the comment, is that the software driver's frame records never hold a large buffer once it has been given back. Doing this on every paint ties it to the current draw-buffer sizes and puts extra work on the hot path. The records only need settling once, when the context is set up. So I'm moving the RecycleDriverFrames call to the context set-up code (in another file) and dropping the per-paint check. DrawEyes then goes straight from the wide computation to ReleaseBuffersUnused.

ReleaseBuffersUnused still frees the buffer sets, releases pending names and calls platform::ReturnFreedMemory. I'll extend its comment to say the frame records hold none of that memory because they were settled at set-up. I still need to check whether the set-up path knows a suitable size to pass to CountDue, and whether a context re-creation, or a later resize to larger buffers, could leave records pinning a buffer. A test should confirm that after a wide-to-planar switch and ReleaseBuffersUnused, the process's memory actually drops, and that paints no longer trigger recycling.